The pipelined POP3 fetch test no longer fits a client that keeps the dialogue in step. Its scripted server sends every reply, including the QUIT reply, before reading any command. It should still fill the client's socket, but answer only commands already sent, so the order check stays meaningful.

Today the script answers PASS and then, without reading anything, sends every TOP reply followed by "+OK bye", and records until the client closes. Before it has sent a single TOP, the client is already owed nothing more: it is waiting only for the PASS reply. A client that requires each lone command's reply to have "nothing after" it, and requires nothing beyond the owed replies, now sees that stream as a reply out of place. The "+OK bye" arriving before QUIT is sent is the same fault again. So the client would rightly hang up without QUIT, and the test would stop exercising the pipelining it exists for.

I keep the bulk send, so the socket still fills and the owed-reply queue still passes its window. I gate it on the first "TOP 1 0", so data follows a command the client has actually sent. I drop "+OK bye" from the bulk and instead expect up to QUIT before sending it. ExpectUntil tolerates whatever else the client writes before QUIT. The header comment needs rewording to match. The test should still pin the reply order and show the run ending in a QUIT that gets its answer.